Importing a large file is slow and memory-hungry because every line is copied with a separator appended before its fields are split. Rows and their fields should instead refer to the file's own text, while every field comes out exactly as it does now.

Today `zeileUebernehmen` reserves a new `QString` for each line and appends the line plus `datei.trennzeichen`. `Importfelder` depends on that trailing separator. `ende()` is true once `pos_ >= text_.size()`, and `zitiert` clamps `pos_` to the size after a closing quote. I want the row text to be a `QString::fromRawData` view into the file's text, which the `Importdatei` keeps, so no separator can be appended anymore. The splitter therefore has to treat the line's end as one more separator. `ende()` becomes `pos_ > text_.size()`, so a position equal to the size still yields one last field. `naechstes` must check `pos_ < size` before it reads a quote there.

The cases to keep are a trailing empty field ("a;b;" must still give a third, empty field), a quoted last field, a quote that never closes, and doubled quotes. A field with no doubled quote can itself point into the line, so the header comment must say the line has to outlive its fields. `rest()` goes away; any caller of it still needs a look. Tests should pin down each of these cases at the line's end.